The same small helper, which archives an empty string as nil to match the phone's archive format, is copied into more than one model file. Each copy sits in its own anonymous namespace, and the copies can quietly drift apart. The convention for archiving absent text should live in one shared place, so that user and private-message archiving cannot diverge. The archived output must stay the same.

Today JVUser's encodeWithCoder passes UserId, Nickname, Avatar, Signature, Username and Password through a file-local textOrNull. That helper returns a null pf::Value for an empty string and the string otherwise. PrivateMessage's encoder carries an identical private copy for msgId, userId, imageUrl, audioUrl and text. The rule matters for compatibility, because an empty field has to archive as nil, as the phone writes a nil string. Keeping it duplicated means a fix in one file can miss the other. JVRead already holds the reading side (JVRead::text is used when parsing dictionaries), so the archiving counterpart fits best there as JVRead::textOrNull. That beats a new header just for this, and it beats leaving one file's version as the canonical one.

The behaviour has to stay exactly the same. Empty maps to a null Value and anything else to a string Value. A string that is only whitespace still counts as non-empty. The integer fields such as UserType and LoginType are untouched. I need to add the declaration and definition to JVRead and delete both anonymous-namespace copies. JVRead has to be reachable from these files, which it probably already is through existing includes, but I should check. A round-trip test should pin this down: encoding a JVUser with an empty nickname must archive nil under "Nickname", a filled field must archive its string, and decoding must give back the same object.